When a WAV file is refused, bv7 and the web page only say "Audiodaten nicht auswertbar" and nothing more. The user cannot tell whether the channel count, the bits per sample, the sample rate or a missing data chunk is to blame, so they cannot fix the file or report it usefully. The message should name the field of the format chunk and its value, and where it helps, the range that can be read. Files that parse fine should behave exactly as before.

In parseWavSamples, the WAV reader folds every format problem into one outcome. A missing "data" chunk, channels of 0, bits of 0 or above 32, and a rate outside the usable range all set result.error to str::audioUnusable. The facts are thrown away at that point, so nothing later can explain them. adoptWavSamples copies fileRate and rate onto the failed result, but nothing that says why the file was refused.

I add a reason string to WavSamples. It is filled by a small helper, unusableFormat, which runs the same checks in the same order. For a missing "data" chunk it says so, and for each other failure it returns German text naming the field and value: channels 0, bits outside 1 to 32, or a rate outside lowestRate to highestRate. For a fine file it returns an empty string. An error is set exactly when the reason is non-empty, so the set of refused files stays the same. The reason is only computed when no earlier error such as audioNotFound is set, so those keep their plain text. I keep the reason as free text beside the string-table id instead of adding new table entries, because the values vary per file. adoptWavSamples has to move the reason onto the failed result, or it is lost. I also add wavErrorText, which joins the loaded table text and the reason with ": ", so bv7 and the page build the same message. Their call sites still need a look.

A test should pin down the full text for a file with channel count 0: "Audiodaten nicht auswertbar: Kanalzahl 0 im Format-Chunk". It should also check that a good file still has an empty reason.